The OldFilesStayAsTheyWere test in the write-failure suite puts a googletest EXPECT_EQ directly under an unbraced if. Compilers can warn about an ambiguous else there, which adds noise or fails warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In OldFilesStayAsTheyWere, the loop over oldFiles skips directories under Arbeit() and compares Read(name) with the stored bytes. The if that does this has no braces, and its body is a single EXPECT_EQ with a streamed name. googletest's EXPECT macros probably expand to their own if/else, so the unbraced outer if leaves an else that could bind to either if. GCC and Clang warn about that form. The behaviour is right; the form is the problem.

The smallest fix is to put braces around the if body and leave the condition and the assertion as they are. I could instead invert the condition and use continue, or filter directories inside the loop another way. That changes more lines for no gain, and braces are the usual cure for this warning. The for loop can stay unbraced, since its body is then one braced if statement. I should still look for the same pattern elsewhere in the tests. No new test is needed. The existing test has to keep passing, and the build should no longer warn on this line.